Menu command ids are defined in several places. The monitor window header, the document header and the resource enum each carry their own copies of the same numbers, for example 32775 for the monitor window. They can drift apart silently. I want one authoritative set of command ids that every component and test uses, so that a number is defined only once.

Right now the monitor window header declares its own inline constants. kCmdMonitorWindow is 32775. The toggle range runs from kCmdMonitorToggleFirst 32791 to kCmdMonitorToggleLast 32802. kCmdCancelAllMonitors is 32803, kCmdSelectMonitors is 32806 and kCmdResetPeakAcceleration is 32808. The document header repeats upload, download and the map ids, and the resource CommandId enum lists all of them again. Nothing ties these copies together, so a renumbering in one place would break command routing without any error.

I'll delete the local constants here and include a shared command-id header, which probably keeps its ids in a cmd namespace. The monitor window source then switches to cmd::kMonitorToggleFirst, cmd::kSelectMonitors, cmd::kSetYValue and so on. The HandleCommand and UpdateCommand range checks stay the same, including the exclusion of the Set Y value id from the toggle range. The tests change as well: they drop the gui:: prefix and use the shared names. If the shared ids are enumerators, the mixed initializer list needs a static_cast<int>. The existing tests should still pass, which confirms that cancel-all, toggling and the postponed replay of commands still reach the right handlers.